The time machine's keys are fixed: F1 to F4 for the save slots, Backspace for rewind and F5 for reload. They ignore the key bindings. A player who rebinds these actions in the settings file (for example `slot2 = 2` under [Keys]) gets no effect, because the old key still does the job. These keys should follow the bindings like every other action, so a rebound slot key saves and restores.

Right now handleKeyDown and handleKeyUp first ask m_bindings.actionForKey for an action and, if they get one, call holdAction or letGoAction. Only keys with no action fall through to m_keyHandler. The time machine's key handler, TimeMachineKeys, matches hard-coded keycodes, so binding entries for the slot, rewind and reload actions change nothing. If those actions are bound, their keys get swallowed by holdAction and never reach the handler at all. The handler needs the key itself and the modifier state, since Shift turns a save into a restore. It also needs the pause flag. So routing these actions through actionPressed would lose information.

I'll add a static isHandlerAction that covers the range kSlot1..kReload. That relies on those enum values being contiguous, which I should confirm in the enum. For those actions both key paths skip holdAction or letGoAction and fall through to m_keyHandler. TimeMachineKeys then looks up bindings.key(action) through the engine's getBindings instead of using fixed codes. actionPressed still needs case labels for the new enumerators so the switch stays exhaustive. Pads never reach the time machine, so those cases just fall through to break. The test should run save and restore both with the default F2 and with `slot2 = 2` bound, and press "2" in the second case.